Each segment search picks its fast path in two separate places. The bound query's own bulk_score decides whether a bulk walk runs. Then the searcher makes its own guess at count-only mode, using k == 0 together with the bulk flag. Which execution runs for a given query shape, request and segment is therefore spread across query classes and the searcher. It cannot be checked in one place, and the fallback scorer loop can disagree with what the bulk side chose. I want one per-segment plan that decides the execution and the fallback loop together. That keeps the choice consistent and makes it testable.

Right now search_segment, when bulk_scoring() is on, first asks a prepared supplier for a bulk count. If none comes back, it calls context.query.bulk_score on the segment reader. If nothing produces a count, it builds a scorer and picks count_windows whenever context.k == 0 && bulk_scoring(), and run_scorer otherwise. So two places decide independently. The query decides the bulk part inside its own class, and the searcher decides the loop with a rule that ignores shape. For example, a term in filter context with k == 0 may want a different fallback than a generic rule gives.

I'm moving both decisions into query::run_segment_plan. It takes the bound query, its QueryShape, the reader, the collector, the segment id and a PlanRequest{k, exact, bulk}. It returns a PlanOutcome carrying the optional count and the loop to fall back to. The searcher then dispatches on loop == Execution::CountWindows instead of re-deriving the rule. The prepared supplier still gets first refusal, because a nested query's join would otherwise be built twice. Routing it through the planner would redo that work.

Computing the shape per segment would be wasteful. search_query therefore derives bound->shape() once and passes a pointer in PlainContext. Other callers of search_segment may leave it null, and in that case I compute a local shape through an optional so nothing breaks. exact now sits outside the bulk branch because the request needs it. heap.set_counts_all(exact) stays inside, as before. When bulk scoring is off, loop stays ScorerLoop. That changes the old count-only behaviour only where the old rule already required bulk_scoring(), so the non-bulk path is the same as before. The tests should assert this: "bulk off, count only" must still give ScorerLoop.

The planner's unit test should pin one Execution and one loop for each (shape kind, request, segment stats) case. Cases include: term top hits gives TermTopK; exact totals or filter context give TermLead; count-only gives TermLead plus CountWindows. Also cover the conjunction and checked-term cases, and disjunction density at, above and below kWindowBulkDensity. The differential test has to call run_segment_plan instead of bulk_score and read bulk->count, so planned executions keep collecting the model's hits. Remaining callers of bulk_score elsewhere still need a look.